When pipe sizing is applied in the sizing window, the network overview's panel keeps showing the old required head and index circuit. It only catches up when the overview is next activated. The overview's figures should follow the sized network as soon as sizing is applied, so the open overview never shows stale values.

FrmDimension::apply writes the proposed dimensions into the project and records the change in the history under "Rohrdimensionierung". It then calls propose() and, if the message line is empty, sets the message about the taken sections. Today the overview's NetworkPanel is refreshed only from FrmStraenge::Ncalc, which probably runs on activation. So while both windows are open, the panel goes stale after sizing. The panel now holds a reference to the session and has a refresh() that takes no argument, so any window can ask it to update.

After propose(), I look up the overview through windows_.find(windowName::frmStraenge). If it exists, I take its NetworkPanel through findChild and call refresh(). If the overview is not open, there is nothing to do, and the null checks cover that. I refresh the panel only, not the whole Ncalc of the overview. That keeps the overview's message line alone while the sizing window's action is under way. A test should apply sizing with the overview open and check that the panel's head text changes right away.